The race state has nowhere to keep money, checkpoints, speed cameras and power-ups, visual effects, the stage's own INI, its vehicle paths, or the scenery's ambient sounds and animations. Races therefore lack these features, and race set-up and the frame loop cannot wire them in.

Today RaceState ends with the camera marks (mark_half, mark_camera_far, mark_camera_near). Nothing in it holds bonus state, effects or scenery, so prepare_race and simulate_frame have nowhere to put them. I mean to add members directly to RaceState: a BonusState, an Effects plus its per-frame EffectsFrame, the stage's "{}.ini" as an Ini, a vector of TrackPath, and a Scenery. Bundling each subsystem in its own type keeps RaceState from growing dozens of loose fields. It also lets the bonus and effects code take just the part it needs. The includes for paths, bonuses, effects and scenery go alongside the existing race headers.

Other code has to change as well. load_race fills stage_ini and paths. prepare_race builds the ambient sounds, animated objects, path vehicles, power-ups, effects and emitters. It also resets effects_frame and sets the checkpoint allowance from time_limit. simulate_frame updates the speed cameras. Ownership needs care: collect_ambient_sounds takes a pointer to stage_ini, so the Ini must live in RaceState and must not move once the race is running. A test should check that preparing a race twice leaves effects_frame and the camera flags reset.